The update download caps the size of the signature file it fetches using a limit of its own (64 KiB), separate from whatever the signature-reading code accepts. The two can drift apart. The fetch should be bounded by exactly the size the signature reader will accept, so there is one limit to keep right.

Today `downupdate` copies the http settings and sets `maxBodyBytes` to a file-local `maxSignatureBytes` of 64 KiB, justified only by a comment that a signature is a few hundred bytes. The minisign side, which parses and checks that text, has its own idea of how long a signature can be. If the download cap is larger, we fetch bytes the parser will refuse anyway. If it is smaller, a signature the parser would take fails at transfer with a less telling error. I'd rather not pick a second number that someone has to keep in step by hand.

So I drop the local constant and set `signatureSettings.maxBodyBytes` from `minisign::maxSignatureTextBytes`. That makes the minisign code the single owner of the bound. That constant's value and its header still need a look, to be sure it fits a realistic signature file, trusted comment included. A test should pin that a body just over that limit is refused at download, while one at the limit is fetched and reaches verification.